The layout code still carries old, vague type names: TFontObj for a run of text in one font, TMyFont for a font description, LineRec for a laid-out line, IndexObj for a source-map entry, and TImageObj, TPanelObj, TFloatingObj and TFormControlObj for inline objects. Several header names follow the same pattern. Readers have to learn what each "Obj" or "Rec" really is before they can follow the line breaker or the painter. I want these types and headers to have names that say what they are, with behaviour left exactly as it is. The tests that use them should read in the same vocabulary.

Today the text section works in a mix of old names. Its Runs vector holds unique_ptrs to TFontObj. Each run hands back a TMyFont from PlainFont and CurrentFont. LineList is a vector of LineRec. SourceMap is a vector of IndexObj. The inline objects are TImageObj, TPanelObj and TFormControlObj, all seen through a TFloatingObj base. The token type is TokenObj, and the indent helper is IndentManager. The headers image_obj.h, panel_obj.h, sel_text.h, font_obj.h and token_obj.h follow the same style. None of these names is wrong, but "Obj" and "Rec" say nothing. "Floating" is misleading, because most of these objects sit in the line and only some are floats, which is why the painter checks IsFloat.

The plan is a pure rename to descriptive names: a font run, a font, a text line, a source-map entry, and inline image, panel, object and form control. The headers get matching names, and the indent manager takes the T prefix like the other types. I am not adding typedefs or aliases that keep the old names. Aliases would let both vocabularies live on, and the point is to have one. The cost is that every user has to be updated in the same step.

While I am in TSection::Paint, I will also drop the IndentManager reference and the two trailing int parameters. The body never names them, so only the canvas, X and the clip are used. This changes the signature, not the behaviour. Every override and caller of Paint still needs a look so they all agree. The same goes for anything that still includes the old header paths.

The test file only needs its spelled-out types brought up to date. RunOf now returns a pointer to the run type, and the font references taken from PlainFont and CurrentFont use the new font type. Loops and references over LineList, including the LineXs helper and the find_if lambda looking for the first non-empty line after a float, name the new line type. Where a declaration's width changes, the continuation lines are realigned. Nothing else in these tests moves. The rows, the expected underline, overline and strike-out flags, the character counts per line, the float offsets and the caret positions all stay as they are.

Edge cases are mostly about missing a use. Lambdas that name the line type in std::upper_bound in LineAtY and in Paint are easy to overlook. Forward declarations in the section header have to change together with the vector element types. Code that reaches the font through a run, such as MeasureRange and FitGlyphs calling Measure and UseFont, should only change its declared type. MeetsClip takes the inline object base and should keep reading only PaintTop and BoxHeight. Field names such as Underline, StrikeOut, LineY, CharCount and Start keep their names, so the assertions still read the same members.

No test should change what it checks. A rename is right when the existing expectations pass untouched: decoration inheritance, UTF-8 line breaking by characters, float placement mid-line, phrase elements staying inline, justified caret and copy positions, and inline boxes painted with real fonts. If any number in those tests had to change, that would mean something other than a rename had slipped in.